The meter's handshake identifier is written out as three separate character literals wherever a handshake reply is checked or built, and the simulated meter repeats them. The reply check should compare against one shared definition of the identifier, so the parser and simulator cannot drift apart.

Today isHandshakeReply compares r[kHandshakeIdOffset], and the two bytes after it, against '6', '1' and '7' one at a time. The simulator's handshakeReply writes the same three characters by hand. So the protocol fact lives in two places as magic literals. The simulator is already moving to named protocol constants such as MeterCommand and kWholeFrame, so I want the identifier to come from the shared kHandshakeId as well. I compare the whole sequence with std::equal starting at r.begin() + kHandshakeIdOffset. I pull in <algorithm> for it.

The three-iterator std::equal reads exactly as many bytes as kHandshakeId holds. That is only correct if kHandshakeId's range holds the identifier bytes with no trailing terminator. I also need kHandshakeIdOffset plus its length to stay inside ReplyBuffer. Comparing its characters against the buffer's uint8_t bytes works through integer promotion, but I should check that the types line up. A test should pin down two things. First, the simulator's handshake reply is accepted. Second, changing any single byte of the identifier makes the check fail.